Opening the program file and opening the boot loader file each have their own private copy of the same check. That check refuses an empty or non-regular path, so that a folder, such as an emptied remembered name, is not read as an empty file. Keeping two copies invites them to drift apart. I want one shared helper that both load paths use, with the behaviour they have today kept exactly as it is.

Right now ChooseLoadFile goes through a file-local OpenStream, and ChooseBootFile goes through a file-local OpenLoader. Their bodies are the same. Each returns null for an empty path or for anything std::filesystem::is_regular_file rejects, and it uses the error_code overload so that a failed stat does not throw. Each then opens an ifstream and returns null if it did not open. Both files include filesystem and fstream only for this check. I'm moving it into the file that already holds UserHomeFolder and calling it OpenRegularFile, because that name says what it guarantees. The shell header that declares UserHomeFolder probably needs the declaration, together with memory, istream and string. After the move, both call sites switch to it and the two local helpers and their includes go away.

Behaviour must not change. The remembered path-plus-name is still tried before the dialog, and the choice is still remembered only when the stream really opened. A test should pin down that the helper returns null for an empty string, a directory and a missing file, and returns a readable stream for an existing regular file.